The channel-analysis fuzz target no longer matches the library. The analysis has moved to the `station` namespace under a new header and now takes numeric settings: direction, level in dB, and lower and upper band limits in nm. The fuzzer still fills the operator's text fields and calls the old `kmrdemo` entry point. It should drive the current analysis with arbitrary numeric levels and limits, so that edge cases in the maths keep being exercised.

Today the target fills a `kmrdemo::AnalysisInput`. It picks the direction from a bool and takes the dB-down text and both limit texts as random strings of up to 12 or 16 characters. It builds an ascending wavelength axis from a start in [1, 2000] and a spacing in [1e-6, 1], with arbitrary power floats. It copies both vectors into the input and calls `AnalyzeSpectrum` with a `ChannelResults` out-parameter. The analysis now lives in `analysis/channel_analysis.h`, in the `station` namespace. It takes the two vectors plus a `station::AnalysisSettings` whose direction is an enum class and whose level and limits are doubles. So the old code no longer builds. The text parsing has also left this path, and where it is fuzzed now still needs a look.

I keep the spectrum generation as it is and change only the settings. `ConsumeFloatingPoint<double>` fills the level and both limits, not a bounded range. That way the fuzzer reaches negative or zero levels, very large magnitudes, and lower limits above upper limits. Those are the cases a numeric interface invites and that text parsing used to filter out. The vectors go straight into `AnalyzeChannels` and the result is discarded, with no out-parameter. I also update the header comment to describe the new inputs. A companion fuzzer moves from `kmrdemo` to `station` the same way. What the target must pin down is that every combination of axis, powers, level and limits returns without crashing or tripping a sanitizer, including an empty spectrum and an inverted band.